The CSV export of the save area always writes a fixed set of number columns, whatever shape the grid currently has. With a LOTO7 row in the grid, which carries a seventh number, the export should have a column for that number. The sum, deviation and odd columns should also come from where the grid actually keeps them. The CSV should mirror the grid so exported data stays correct and complete.

Today SaveAreaCsvLines builds its header from the fixed JudgedColumns count and reads each row's numbers from FirstNumberColumn through LastNumberColumn. It then takes the totals from the fixed SumColumn, DeviationColumn and OddColumn constants. These constants describe one grid shape. When the grid gains a seventh number column for LOTO7, that number is probably dropped from the export. The sum, deviation and odd fields would also be read one column off, because those columns shift right by one. The GridCellStore already knows its own columnCount, so the cleanest fix is to derive a GridLayout from it once at the top of the function. The header count, the last number column and the three stats columns then all come from that layout. I prefer this to branching on whether any row is LOTO7, because the layout is then decided in one place from the grid itself.

GridLayoutOf and the layout's accessors need to exist alongside the grid code, and other places that still use the fixed constants probably need the same treatment. When the grid is wide but a row is not LOTO7, that row's seventh cell is just written as whatever text it holds, likely empty. Tests should cover both grid widths. They should check the header length, that the seventh number appears, and that the sum, deviation and odd values land under the right headings.